The composing window only knows patterns from 常用词谱. When a user picks a tune from another pattern book in the pattern browser, or reopens a saved work, the work is saved without knowing which book its pattern came from. Reopening it then takes the pattern from the wrong book. Other windows also fill the composer by writing its controls by object name, which is fragile. The composer should remember the book of the shown pattern, save it with the work, and reset it on clear. The command-line tool should also accept a pattern book.

Today Form3::openForEditing reaches into the home window and writes controls such as Text3, Text5, Label2 and Label4 through findChild plus a setControlText helper that guesses the widget kind. Form1 has no notion of which pattern book the shown tune came from. Image12_Click builds WorkToSave from the title, body, Text5 and Label1_1 only, so the book is lost on save. Image13_Click clears boxes and labels but has no book to reset.

I want Form1 to own this behaviour through a few public methods. showPick empties the result columns and summary, then sets Label1_1 and Label11 from the pick, puts the pattern in Text5 and the examples in Text3, and keeps pick.book in a patternBook_ member. showWork also sets the title and body. clearColumns covers an empty cell being reopened, and clearSummary clears just Label4. A named-control interface would keep the coupling I want to get rid of. patternBook_ starts as kCommonPatternBook, so old behaviour holds until a pick is made. Image13_Click resets it. Image12_Click passes it into WorkToSave, which means the save path probably needs a look so the book reaches the store.

Form3 then calls these methods and drops its lf and setControlText copies. The CLI gains a patternBook option, a pattern_book batch key checked with isPatternBookTable, and a findTune overload that takes a book. Its tune cache keys on book plus name. Tests should pin that a pick from a non-default book is saved with that book, that reopening restores it, and that clearing returns to 常用词谱.